The vector backend interface (Portable, Neon, SSE/X86x128, AVX2) still requires bit_or and shift_left. Every backend has to implement them, and the header comment documents them, even though the shared kernel probably no longer calls them. Drop them so each backend implements only what is used and the documented contract stays accurate.

Each backend struct defines bit_or and shift_left alongside the operations the kernel depends on. The header comment that describes V lists both as required, and describes shift_left and shift_right together as shifting every lane by the same count. As far as I can tell the generic code now gets by with bit_and, and_not, add and shift_right. That makes these two dead weight, and a new backend would have to write and test intrinsics for no reason. Before deleting them I still need to grep the templated kernel and any tests for V::bit_or and V::shift_left. Because the code is templated, a leftover call would only fail once it is instantiated for a backend.

I could keep them as optional helpers, but an unused required operation is what misleads backend authors, so I am removing them from all four backends: Portable, Neon, X86x128 and Avx2. I am also rewording the interface comment so it lists neither bit_or nor shift_left. A test should build and run the kernel against every enabled backend so that any remaining use fails to compile, and it should check that results are unchanged against Portable.